Saves to the settings file are about to be guarded by a lock kept as a lasting file beside the settings file in the user's folder. The shared test helpers count folder entries and currently assume the folder holds only the settings file, its kept-aside copies or an obstructing folder. They need to expect the lock as one more entry, so these checks still pass and still catch leftover temporary files.

Today the shared helpers count what a save leaves in the folder. In expect_unreadable_file_kept_aside_once, entries() is expected to be 2 when the unreadable file is kept and 1 when it is not, and 3 once a second copy exists. In the folder-in-the-way case, directory_iterator over folder() is expected to find 1 entry. Once a save takes a lock, the lock file stays beside the settings file, so each of these counts grows by exactly one. The growth only happens if a save got far enough to take the lock, and that includes the case where it then fails because a folder sits in the way. I raise each expectation by one and make the messages name the lock, so that a later failure reads as "file, lock, copy" and not as a bare number.

I prefer exact counts to filtering the lock out of the listing. A temporary file left behind would still change the count, and the test would still fail on it. The other suites need the same bump. That covers the first-save checks on each platform, the read-only file check, the link-target check, the link-loop check and the held-file checks. I probably also need to confirm that the loop-of-links error still creates the lock.